Several add-phone refusal cases wrap the device in a `<p>` element instead of the `<newPhone>` element that real requests use: the unknown product, the bad protocol and the duplicate device name. The sibling cases already use `<newPhone>`, and the empty request is expected to say "expecting <newPhone>". These cases should be written the way a client would send them. Then each refusal is known to come from the check it names, not from a wrongly named wrapper. Some MGCP refusal cases use an `<m>` wrapper and need the same correction to `<newMGCP>`.

In AddRefusalsNameTheProblemAndChangeNothing, the `with` and `line` helpers build requests as `<addPhone><newPhone>…</newPhone></addPhone>`. Three cases are written by hand with a `<p>` wrapper: the Toaster product, the `toProtocol` prefix used for the Pigeon protocol, and the TAKEN duplicate built from `PhoneHead`. The same test expects `<addPhone/>` to be refused with "Found NULL, expecting <newPhone>", so the parser clearly looks for that element. What it does with a child of a different name still needs a look. If it checks the name, these cases depend on leniency they should not need. If it does not check the name, they pass only by accident of position. Either way they do not model a real request.

The fix is to spell the wrapper as `<newPhone>` in both the opening and closing tags of those three literals, including the `toProtocol` prefix and the `</p>` that closes it. I considered routing these cases through `with()`. I decided against it because `with` prepends `head`, and these cases need their own partial content: a bad product with no further fields, and a name taken from `PhoneHead("TAKEN")`. Keeping them literal and only renaming the tag leaves their intent intact.

The expected codes and messages stay as they are: kInvalidValue with "Unkown product type specified: Toaster", 8 with "Invalid Parameter: Pigeon", and 3 with the "already exists" text. With the correct wrapper, these assertions pin each refusal to the check it names. The MGCP refusal test has the same flaw with `<m>` standing in for `<newMGCP>`. I will rename the product and dialcore group cases there in the same way and leave the `<m/>` case for a separate look.